The `new` and `simulate` commands each parse `--band` on their own. Each repeats the same upper bound taken from the band list and the same "the band is 0..7" error text. Both commands should read the band and reject bad values in exactly the same way, so the two copies cannot drift apart.

Right now RunNew calls NumberOption with the name "band" and a default of kDefaultBandIndex. It caps the value at kBandItems.size() - 1 and, when that fails, builds the "频段应为 0..7" / "the band is 0..7" message inline. RunSimulate does the same with -1 as its absent value. That means two copies of the bound, the literal message, and the band_list include. If the band list changes size or the wording is adjusted, one command could end up disagreeing with the other. I'll move the band parsing and its message into the command_line helpers, next to NumberOption. The caller only passes the value to use when the option is absent, because that is the one thing that differs between the two commands.

I'm not putting the band bound into NumberOption's defaults. That signature is generic and is also used for `stop-after`. The lowest value stays at NumberOption's default of 0. simulate's absent value of -1 is returned only when the option is not given; it is not range-checked. Once nothing in the simulate file uses band_list.h, it can drop that include. Tests should pin down that `--band 7` is accepted, that `--band 8` and a negative value give the usage error with the same text for both commands, and that leaving the option out gives 3 for `new` and -1 for `simulate`.